The simulated modem does not handle AT+CGDCONT. A dial-up client's default init string defines context 1 (for example AT+CGDCONT=1,"IP","CMNET") before ATD*99#, and that fails today. The modem should define, read back and undefine PDP contexts the way 27.007 10.1.1 describes. It should also refuse parameters that no real modem would accept.

ModemState holds registration data and a bare `attached` flag for +CGATT, but it keeps no PDP context definitions. A +CGDCONT handler therefore has nowhere to store what the init string sets. I'm adding a small PdpContext record with these fields: type, apn, address, data compression and header compression. I'm storing the records in a std::map keyed by context id rather than in a fixed array. That way the read form lists only the defined contexts, already in cid order. "=cid" alone simply erases the entry.

The handler goes in the network commands with the other radio commands. It accepts cid 1–16, PDP types IP, IPV6, IPV4V6 or PPP (matched case-insensitively and stored upper-case), d_comp up to 3 and h_comp up to 4. Any other value gets CME error 50. Tests should cover these cases: define then read back with an empty address and 0,0; redefining and undefining; the test form's four lines; rejection at cid 0 and 17, of an unknown type, and of compression values out of range; and plain ERROR when cmee is 0.